The grid tests are noisy to write. Almost every test wraps its status specs in a `Servers(...)` call just to feed the grid, and the style tests also follow each feed with a separate `Flush()`. I want a short way to say "these servers arrive and the grid catches up" from plain specs. I also want a separate way to deliver statuses without flushing, for tests that check the flush result themselves.

Right now the fixture's `Batch` takes a vector of `nxApplicationStatus*`, so callers build that with `Servers({...})`. In the `GridStyles` tests here, `Batch` doesn't flush on its own; each call is paired with `Flush()`. The flash test needs the `CGridFlushResult` from that flush to check `flashed`. The merged-range test builds its own status images with `MakeStatus` and `location` overrides rather than passing plain specs. I'll make `Batch` take the spec list directly and, I think, flush as part of it. That makes the common case one call, and the `Batch` + `Flush` pair at the top of the flash test collapses into one line.

Tests that need the flush result, or that hand over pre-built statuses, switch to a lower-level `Deliver` that only feeds statuses. That is the flash lambda and both image loads in `OnlyTheChangedCellsAreRepaintedInMergedRanges`. Each `Deliver` keeps its explicit `Flush()`.

The `Customise` and `GridWindow` fixtures call `Batch(Servers(...))` too, so those call sites drop the wrapper as well. I still need to check what each of those fixtures' `Batch` does today, so their timing doesn't quietly change. The assertions stay as they are. They pin down that a new row doesn't flash, that later deltas flash and report `flashed`, and that only rows 1–2 and 7 are repainted.